A notification text sent again after a crash, stopped between queueing and recording that it went, can go out twice. It should go out once, whether this program or a later one resends it. A sendmail program that hangs should also be stopped and tried again, with a configurable `sendmail_timeout`, instead of holding up sending indefinitely.

NewMail holds the settings plus to, subject and body, and Send() passes only those four to SendMessage. The store therefore cannot tell a resend from a new text. MailItem is gaining a virtual SetIdentity whose default does nothing. NewMail overrides it to keep the identity in a member and pass it as a fifth argument to SendMessage, so the queue can take a second send of the same identity as done. An empty identity keeps the old behaviour, where every send is a new mail. The tests need to pin down that one identity queued twice ends in Sent once, that a different identity or no identity gives separate texts, and that a program resending through the same folders recognises it.

SendSettingsOf currently picks only the program: SmtpProgram when both the SMTP server and the profile path are set, otherwise profile.sendmail. I am naming that condition `account` so I can also pick the timeout from it. The user's sendmail program gets profile.sendmail_timeout. The account path has to allow kPasswordCommandLimit plus smtp.timeout plus ten seconds, because otherwise a slow password prompt would be killed partway through.